The headless acquire command is hard to use from scripts. A bad record path or images directory is only noticed after the engine has started. A failed record open says nothing about why. When recording stops part-way (disk full, a write fails), the run can still report success and the only sign is a raw "message box:" line. The once-a-second progress lines always go to standard error, mixed with real problems. The totals should say what was recorded. Errors should read like the other subcommands, and exit status should mean 0 done, 1 work failed, 2 a command-line mistake.

Today RunAcquire handles its own parse result: it prints the usage for help and returns 0, and on a bad argument it prints "sonvara-cli acquire: …" plus a pointer to --help and returns 2. The other failures use their own fprintf calls. PrepareImages and a refused StartRecordingTo both return 2, and the record failure says only "cannot record to PATH". Every message box the engine raises goes to stderr prefixed "message box:". The progress timer writes FormatProgress to stderr every second whatever stderr is. At the end the code calls doc.StopRecording() whenever a record path was given, without checking anything else, and the exit status depends only on whether enough cycles were accepted and the images were written.

The main gap is recording that stops by itself. The recorder already leaves doc.recording.stopReason and doc.recording.recordsWritten behind. It also raises a message box in its own words, such as disk full, write failed, error opening, or the open failure for the path. I want one line in the tool's voice: "recording to PATH stopped after N records: REASON". The recorder's raw box text should not print alongside it. So the message sink filters out exactly those recorder texts, matched against the datafiletext constants and OpenFailure(recordPath), and passes anything else through ToolLine to Complain. I check for the stop in the progress tick so a watcher sees it early, and again at the end. A flag makes sure it is said once. A stopped recording also makes the run fail. The totals carry recording, recorded and recordingStopped so text and JSON output show them. I only call StopRecording when recordingOn is still set, since the recorder has already closed itself otherwise.

For the refused start I add the system's reason by reading errno through strerror. errno is only meaningful if the open was the last call that failed, so when it is zero I fall back to "it cannot be created". That fallback is a known weak spot. Better still, I check the record file and create the images directory before QCoreApplication and the engine exist. Then a wrong path fails at once rather than after a connection attempt. These checks probably belong with the checks info now uses, in one shared file.

I could keep the fprintf calls and only change the texts, but info is moving to a shared HandleParse, and main and info to a Complain helper and the kExitDone, kExitFailed and kExitUsage values. Using them here keeps the prefix and the codes the same across subcommands, and the final return becomes kExitDone or kExitFailed. Progress output is gated on isatty(STDERR_FILENO), so a script's stderr holds only problems while a person at a terminal still sees the ticker. I also copy options.port into doc.headPort in Apply, so the port the user asks for probably reaches the engine.

Other parts need a look. AcquireTotals needs the new recording fields, and FormatTotalsText and FormatTotalsJson must print them. HandleParse, Complain, ToolLine, CheckRecordFile and MakeOutputDirectory need their declarations and the right default exit code for Complain.

Tests should pin down these cases. An unwritable record path fails before any connection, with the reason in the text. A missing images directory is created, and a path that is a file is rejected. A recording that stops mid-run prints the stop line exactly once and gives exit status 1, and the totals show the record count. The recorder's own message-box texts never appear on stderr, while other boxes do, as one line. With stderr not a terminal no progress lines are written. A successful run still exits 0.